When a git command run through this tool fails during a checkout, for example a pull whose velk.dat the filter cannot open, the working copy can lose velk.dat entirely. The user's catalogue vanishes from disk even though git still tracks it. After such a failure, velk.dat should be back on disk.

Today runGitCommand lstats kDataFile before running git and records in `kept` whether it was a regular file. After runGit it only restores the permission bits, and that step opens the file with O_NOFOLLOW. If git failed partway through a checkout, it has already unlinked velk.dat before writing the replacement. The open then fails, and nothing brings the file back. So a failed pull can leave the user without a catalogue.

I put the file back only when the run failed, the file existed before, and access now reports ENOENT. Any other access error is left alone. I also check `ls-files --error-unmatch` so that I restore only when git actually tracks velk.dat. The restore is a plain `git checkout -- velk.dat`, which writes the catalogue the index holds, and I ignore its result on purpose. The restore runs before the permission step, so the recovered file should still get its original mode back. Restoring from the index seemed better than keeping a copy of the file from before the command, because it needs no temporary file.

A test should make the filter fail during a pull. It should then check that velk.dat exists with the index contents and its old mode. It should also check that nothing happens when the command succeeds or when the file was untracked.